In Qt Designer, the controls' own properties, such as a meter's NeedleColor, are not offered or edited the way they should be. Designer should show these properties and save them into .ui files. Forms built by uic or loaded at run time should then apply them, colours included, exactly as code does.

Today TKvDesignerWidget::initialize ignores the form editor it is given and only sets FDesigning. Without a property sheet of our own, Designer probably falls back to its default sheet for our TColor properties, which it cannot show or write as colours. So I need a property sheet factory, TKvPropertySheetFactory, registered with the core's QExtensionManager under Q_TYPEID(QDesignerPropertySheetExtension). Designer calls initialize once for every widget entry in the collection. I return early when FDesigning is already set, so an entry that is initialized a second time registers nothing again. I also check the manager with findChild so that no second factory is registered. I also guard against a null manager.

Other parts have to change too. Forms from uic and QUiLoader hold colours as QColor, so QMetaType converters between QColor and TColor are needed. These let a .ui colour reach the property setter, and a system colour turns into the colour it stands for. The tests should show three things: NeedleColor comes out as clBlue in the compiled form, in the loaded form, and in the installed-library example. They should also check that refused values, such as a meter MaxValue of -5 or an indicator MinValue of 2147483647, still raise EKvException when the form is loaded.